Library entry points each size their stack from the input's nesting before running, and tests copy this with their own separate helper. One shared way to get a stack deep enough for the reader's limit is wanted, so tests run under the same conditions as the library.

Right now the syntax() helper in this test runs a Reader over the text, calling skip_value and then finish, inside on_deep_stack from platform/deep_stack.hpp. The comment says it does this so it reads the way the library reads. The library itself no longer wraps work that way. to_json, from_json, parse_expr, validate_located and run_ir now go through a single at_entry from platform/stack_guard.hpp. The per-call sizing (on_stack_for with program.nesting.levels, text_nesting or depth_bound) goes away, and read_program loses its levels argument. So I switch this helper to the same include and wrapper. The other JSON and parser tests get the same one-line swap. A separate test-only wrapper would let the tests drift from what the entry points really do.

at_entry takes no level count. It probably has to give enough stack for anything up to Reader::kMaxDepth, whatever the text is, so I need to check that. The tests here should still show three things: text nested right at the limit is accepted, one level deeper is refused with the reader's own message, and deeply nested input never exhausts the stack. The comment about the deep stack still describes this well enough.